Listing and search output from the command-line tool is slow when it writes millions of file and folder records. Each record rebuilds and re-escapes its kind, disc and folder path, even though hits come folder by folder and most of a line is the same as the one before it. Each line is also handed to the stream on its own. I want these records written much faster, to files and pipes alike, with output byte for byte the same in both tab and JSON modes. Records must also keep their order relative to export and flush output.

Today `CliOutput::WriteUtf8` clears `m_text` for every record and escapes every field one byte at a time. That is `AppendEscaped` for tab output and `AppendJsonUtf8` for JSON, and the latter also writes the surrounding quotes. The record is then passed to `fwrite_unlocked` on its own. The listing writer calls it once per entry. It joins the folder's path, a backslash and the file name into `m_path`, then passes kind, disc and that path. So for a folder with thousands of files, the kind, the disc name and the whole path prefix are escaped again for every line, and every line costs a separate stdio call.

All the escaping is per byte, so escaping a concatenation gives the same bytes as concatenating the escaped parts. That lets me split a record in two. The first part is a prefix built once per kind, disc and path, with the last field left open. The second is a per-entry tail holding just the name, which gets escaped and closed. I will add `OpenRecord`, which returns that escaped prefix. In JSON it emits the opening quote of each value itself and closes the previous string at each separator. I will also add `WriteRecord`, which appends the prefix, the escaped tail and the closing `"}` or tab-mode newline. To make this work, `AppendJsonUtf8` has to write only the inside of a string. I could have kept `WriteUtf8` and merely cached the disc and path encodings, as the listing writer already does. That still re-escapes the prefix on every line, so I would rather cache the escaped prefix itself. On the caller's side, the last-disc and last-path caches give way to one cached line start keyed by kind, disc and path.

Most names and paths contain nothing that needs escaping. So before the byte loop I will test eight bytes at a time with the usual has-less-than and has-byte word tricks. Tab mode checks for bytes below 0x0E or a backslash. JSON checks for bytes below 0x20, a double quote or a backslash. The filter may flag too much but must never miss, so I still need to confirm that `kEscaped` and the JSON loop escape nothing outside those sets. The edge cases are as follows. An empty view may have null data, so it returns early. Text shorter than eight bytes is padded with 'a' before loading. Longer text is scanned in whole words, then the last eight bytes are loaded again, overlapping, so no partial load is needed.

For the writes, records accumulate in `m_pending` and go out once it reaches `kPendingBytes` (64 KiB), through `WritePending`. That function clears the buffer whatever the result and reports failure through `Check`. Ordering matters here. `WriteBytes` and `Flush` must write any pending records first and fail if that fails. The destructor writes whatever remains, and since I declare a destructor I also need to default the move operations explicitly. `WriteRecord` still returns false once the stream is broken.

The other writes keep their current shape. `Write` and `WriteBytes` still write directly, apart from the added pending check. Entries with an inexact disc or path, or a name with lone surrogates, still take the slow `Item` path, which presumably goes through `Write`. That is why flushing pending output before those writes keeps records in order.

Tests should check that the split-and-buffered output is byte-identical to escaping the joined fields. They should cover tab, newline, CR, backslash, double quote and other control bytes in the name, disc and path. They should place those bytes at every offset, using lengths 0 through about 17, so that the short-text padding and the overlapping last word are both exercised. Other tests should interleave records with `WriteBytes` and check the order. They should cross the 64 KiB threshold, confirm that records are written on destruction, and confirm that a failing stream makes `WriteRecord` and `Flush` return false.